The frame-rate reporter takes a bare clock callback and a bare sink callback. Neither callback can carry any state, so tests and hosts have to keep their fake clocks and collected lines in globals. The reporter should instead take the same frame host the renderer already uses, with a context passed to each callback, so callers can keep that state per instance.

Today reportFrameRate takes two plain function pointers: uint32_t (*clock)() and void (*sink)(const char*). readClock returns 0 when clock is null, and the sink is skipped when null. Those signatures have no context argument. The test therefore keeps fakeNow and lines as file-level globals, and the host program can only offer functions with no context. The renderer already uses a FrameHost, whose clockMs and reportLine are to take a void* context. I'll make the reporter accept a const FrameHost& and call host.clockMs(host.context) and host.reportLine(host.context, reportText). That avoids keeping a second, parallel callback shape.

The null handling stays as it is: a missing clockMs reads as 0, and a missing reportLine is simply skipped. The wrap-safe subtraction is untouched. The header declaration and its comment need updating. The test's fake clock becomes a struct that holds now and lines, and the "without clock or sink" case passes FrameHost{} and still counts 5 frames.